Today the codec tunnel passes codec stop commands (43) to the modules, but nothing outside the tunnel learns that a module stopped. The recording model has to know this so it can end a module's ongoing field-by-field recording when the stop arrives. The stop has to be heard on both roads, the single-module tunnel and the multi-module 0x72 frame, and it must give the module that took it.

Right now both Run and RunMulti hand each frame to its module. Once the module replies, they call NoteAck and NoteIp with the frame and the acknowledge byte. Run only does this when the reply is longer than one byte, and RunMulti does it for each module that passed a frame. Nothing tells another model that a codec stop happened. Host services, or wherever recording is modelled, probably can't see tunnel frames at all. So the simplest fit is one optional callback on CodecTunnel that is called with the unit and the module number. I'd rather not have the recorder decode frames itself or poll registers.

I'll add a NoteStop helper next to NoteAck and NoteIp and call it in both paths. It fires only when a listener is set, the frame isn't empty, its first byte is kTunCodecStop, and the ack is CodecRegs::kAckGood. That way a refused or failed stop does not end a recording. The header needs a std::function type and a setter. A test should check that a good stop on either road reaches the listener with the right module, and that a refused stop does not.